The window menu's Save Workbook entry always reads the same, so users cannot tell which file Ctrl+S will write to, or whether it will ask for a name at all. Once the workbook has a file, from a save, a Save As, an open, or a save made while closing, the entry should name that file.

Today PlanKeeping passes save, saveAs, openFile and mayClose straight through to WorkbookCommands as inline calls. None of them looks at the menu afterwards. The menu table gives the Save Workbook entry fixed text, so the menu cannot follow parts_.file.path as it changes. I am moving those four calls out of the header and into the source file. Each will call the command and then refresh the entry. mayClose keeps the command's answer, refreshes the entry, and then returns the answer. The window may stay open after the closing question's save, and the entry should then name the new file. The window hands over its QAction once through showFileIn, which stores it and sets the text right away. saveEntry_ stays null until then, so a PlanKeeping with no menu still works. The text comes from saveWorkbookEntryText(parts_.file) in the shared file texts, so the menu table and this code use the same wording. I am not keeping a separate path copy: after a failed save or a refused open, parts_.file is unchanged, so the refresh leaves the text as it was.

Tests should check the entry's text in several cases: before any file, after a save, after a Save As, after opening a workbook, after opening a plain report (the file should stay the same), and after mayClose saves but the window stays open.